The benchmark for evaluating a term over a column of points and the benchmark for evaluating its second derivative over a column are two near-identical copies of the same harness. Each compiles the term, builds the points, allocates the output and flag buffers, spells out the same fixed inputs, runs the timed loop and reports per-point rates. Only the evaluation call differs. The harness should exist once, so that a change to setup, timing or reporting reaches every column benchmark alike and a new one does not mean pasting the loop again. What each benchmark measures must not change.

Right now KurvioBatch and KurvioDerivativeBatch are line-for-line duplicates. Each calls CompileTerm with e->kurvio, takes ColumnPoints(), sizes a values vector and a bool array to kColumn, and builds a TermInputs of {0, kT, kA, kB, kC, 0}. Inside the state loop each makes one call, then runs DoNotOptimize on the values and ClobberMemory, and finally calls PerPoint. The only difference is the call: EvalTermBatch with BatchInput::X, or EvalDerivativeBatch with order 2. Any fix to the harness has to be made twice, and the copies can drift apart without anyone noticing.

I'll pull the shared part into one function template that takes the per-pass work as a callable receiving the term, the points, the values and the flags. Passing a lambda keeps the call inlinable inside the timed loop. A std::function or a plain function pointer would likely add an indirect call per pass, which is small but lands inside the part being measured. The fixed inputs move to one namespace-scope constant so both lambdas can use it without capturing anything. The constant has to be declared before the lambdas that use it. It can't be a template parameter because TermInputs is not a literal type I want to depend on. Setup stays outside the loop, exactly as it is now, so the per-pass cost is still only the evaluation and the rate PerPoint reports means the same thing as before.

No behaviour change is intended. The benchmark names, the registration, kColumn and the counters all stay the same, so before-and-after numbers should line up within noise. For testing, the benchmark binary should build, both benchmarks should still run and report a per-point time, and the second-derivative one should still be the slower of the two, which suggests it still calls EvalDerivativeBatch with order 2.